Splitting markup text into pieces wraps every plain character in its own temporary string before appending it to the current Written piece. For long markup this means one allocation per character. Appending plain text should avoid that per-character cost without changing which pieces come out.

Today the `add` lambda in `MarkupPieces` takes a `const QString&`, so the loop calls it as `add(MarkupPiece::Written, QString(c))`. That builds a one-character QString for every written character, only to concatenate it onto `pieces.back().text`. The merge rule itself is fine. A new piece starts when the list is empty, when the last kind differs, or when the kind is Link, because links never merge. Otherwise the text is appended.

I'll make the parameter `const auto&` so a bare character can be passed straight through and appended with `+=`. I'll also turn the logic around: first push an empty piece of the right kind whenever merging isn't allowed, then always append to the back. Under the template parameter, this keeps a single append path for both QString and character arguments. Link handling stays the same, since Link still always gets a fresh piece. Other callers that pass strings should still compile, but I need to check them. A test should pin down that consecutive written characters end up in one piece and that adjacent links stay separate.